The desktop app's compare action reaches the comparison run through two separate headers, and its calls read as command plumbing instead of saying what they do: compare, and put the result into a report. The app should get at file and web-page comparison through one run-layer entry point whose names say so, matching the command line and tests.

Today the app's compare action includes run/WebComparison.h. Web comparisons go through RunWebCompareCommand inside EngineWebCompare, and everything else goes through RunCompareCommand in RunCompareAction. The command line has the same split. The names suggest commands, yet both calls just run a comparison and write the report container, returning a CompareOutcome. The run layer is being gathered behind a single Comparison header with names that describe the result. That means CompareIntoReport and CompareWebPagesIntoReport, and probably CheckInputs, CheckOutputFolder and CompareInTurn in the other spots. I'll switch the app to that header and rename its two calls. I'm not adding wrappers under the old names, so every caller moves at once: the CLI, the viewer test, the comparison-run tests and the compare-command tests.

Behaviour must not change. The arguments stay the same, including FetchSettings{} and the FetchQuestions built from credentials and certificates. The bad_alloc and exception handling around the call is untouched. The existing tests, now calling the new names, should keep passing. That covers an unusable output folder giving an empty containerPath with the reason, and a written container being opened.